The crash tester records writes through the write-log file system for only one image. That image has one backing file, one snapshot and one /image file. A copy run whose destination is on a second file system cannot be logged, so a crash can never be checked across both the source and the destination disks. The harness should start the logger on several backing files, each with its own snapshot. It should expose one image per backing file and record the writes of all of them in a single ordered log, so that crash states can span both images.

Today WriteLogFiles holds a single backing path and a single snapshot path, next to the log, the mount point and the output. imagePath() returns mountPoint + "/image". WriteLogMount manages a test::ChildProcess and a mounted_ flag by itself, with its own destructor and deleted copy operations, and Stop() is implemented separately. The logger program is being changed to take LOG_FILE MOUNTPOINT followed by BACKING SNAPSHOT pairs, and to serve /image0, /image1 and so on. The mount wrapper has to follow that change.

I'm splitting the per-image pair into its own struct and keeping a vector of them in WriteLogFiles. The log, mount point and output stay single, because all images share one log and one mount. imagePath takes an index and appends its decimal form, which matches what the program parses: no leading zeros and at most two digits. The constructor has to build the new argument order and wait until every image opens, not just the first. Its comment now says it throws when the program does not come up.

Instead of keeping the hand-rolled process and mount bookkeeping, I hold a FuseDaemon and forward Stop() to its StopOrThrow(). The destructor and the deleted copies go away here, so presumably FuseDaemon handles unmounting and ending the process on destruction, and its copy rules carry over. I still need to check that it does. The include moves from run_command.h to fuse_daemon.h. Tests should cover two images: the log starts after both snapshots exist, writes to /image1 are recorded with image index 1, and unmounting still works after a half-way failure.